The user records code names its database columns with string literals scattered through the file: "ChangeUser", "AddedByUser", "ChangedByUser", "ReplacedUser", "UserGUID", "Organization". In several places it passes the User table's name where it means the User column, and that works only because the two happen to be spelled the same. A typo in any one literal compiles fine and fails only at run time. Column names should come from one shared, checked place, the same one the other record files use, and table names should not be borrowed as column names. Behaviour must not change.

Today this file spells its column names inline. UserColumns builds its list of audit and stamp columns from literals such as "ChangeUser", "AddedByUser", "ChangedByUser" and "ReplacedUser". ReadUser reads "User", "UserGUID" and "Organization" with u"" literals. Update writes "Organization" twice: once in the WriteChange record and once in SetColumn. The sharper problem is kUser. It is the User table's name, yet it also goes in as a column to store::EqualsText in Find, IsAssigned and Delete, as the column argument of store::ReadFirstText in RenameArrived, as the column field of the change record in Update, and as the column given to SetColumn. That only works because the table and its name column are both called "User".

The root issue is that nothing ties these strings to the schema. A misspelled column compiles and fails only when the query runs, and a table constant used as a column hides which one the code means. The other record files (pathogens, crops, links) are moving to a shared set of column constants under store::col in store/columns.h. I want this file on the same footing, so I'll include that header and add the same namespace alias.

I could add local constants at the top of this file, like the existing kUser. That would just repeat names already shared across records, and the next table with AddedByUser would repeat them again. So I'll use the shared constants. Every place that means a column gets col::kUser, col::kUserGuid, col::kOrganization, col::kChangeUser, col::kAddedByUser, col::kChangedByUser or col::kReplacedUser. Every place that means the table keeps kUser: SqlName(kUser), the table field of the WriteChange and DeleteRecord records, the table.name == kUser comparison, and the User entries in UserColumns. The table names "Change" and "ReplacedGUID" in UserColumns are not columns, so they stay as they are. Collapsing the long WriteChange call for Organization onto fewer lines is only formatting.

One thing to check is types. Query::Text took u"" literals, while EqualsText, ReadFirstText, SetColumn and the UserColumn field took QString. The col constants must convert cleanly to both, and the other files already pass them to Text, Raw, Number, EqualsText and LikeText, so that probably holds. I still want a build to confirm it for ReadFirstText, SetColumn and the UserColumn initialisers. I'm leaving column names that sit inside SQL text, such as "UserGUID = ?" in RenameArrived, alone for now. Reworking the string building is a separate step, and it's worth noting that those names are still unchecked.

Nothing else in this file should need to change, because every constant must resolve to the same spelling as the literal it replaces. The only real risk is a constant in columns.h spelled differently from the schema. That would silently break lookups or writes, so I need to look at each value used here.

Tests should pin down that behaviour is the same. Find should locate a user by name. IsAssigned should still ignore a user's own row in the User table and still see stamps and audit entries elsewhere. RenameArrived and Update should rewrite the User and Organization columns and record the right column in the audit trail. Delete should remove the row by name. If the store exposes schema tables through store::FindTable, a small check that every column constant used here exists in its table would catch spelling drift early.